The chart layout and the friction-hill header layout each carry their own copy of the same title-and-subtitle wrapping and vertical placement logic. Any tweak to spacing has to be made twice and can drift apart. Both pictures should share one definition of how titles are laid out.

Today both layoutChart and layoutHeader wrap the title at width minus 40 with kTitleFont. Each places the first baseline at 28 and adds 21 per extra title line. If the subtitle is non-empty, each wraps it with kTextFont, sets subtitleY 20 below, and advances by kSubtitleLineHeight per extra subtitle line. The two copies are identical apart from the source struct, so a change to one can easily miss the other. I'll move this into a shared helper next to wrapText and drawTitles, which already serve both pictures. It takes the title, the subtitle and the width, fills both line vectors and subtitleY through references, and returns the last baseline. The callers keep their own follow-ups: the note and plane marks in layoutHeader, and the extents in layoutChart.

With an empty subtitle the helper must return early. That leaves subtitleY and subtitleLines untouched, as the inline code did. The header needs a declaration with a short comment. A test should check the returned y and subtitleY for a one-line title, a wrapped title, and a wrapped subtitle, and confirm that SVG output does not change.